Comparing large texts (a snapshot against the current draft, or an AI answer's changes) and building a PDF of changes since a point can take long enough to freeze the window. These should run in the background like compiles and saves, so the editor stays responsive and the result still reaches the app afterwards.

The jobs header exposes one start function per kind of work, such as start_settings_save, start_statement_export and start_build_clean. Each builds its own closure over the internal run_job. For snapshot comparison and the changes PDF I would need another pair of such starters, and every new kind would grow the header again. I would rather add one general entry point that takes a JobKind, a note for the status line, and the work itself. The work runs on the worker thread and returns a callable that runs on the window's thread. That keeps the rule that only the window's thread touches CorvelApp, while the heavy diffing stays off it.

The work and the callable it returns may capture large texts and move-only state, so I use std::move_only_function for both. That needs <functional>. The implementation wraps the work in run_job and finish_with. JobKind also needs Diff and ChangesPdf. A test should check that the returned callable runs on the app once the job ends, and that job_running reports the kind while the job is in flight.